Some of the game variables shared between rooms go by names we made up from what they seem to mean, while the story's design already names them. The code should use the design's names for those, so each variable can be matched to the design directly, with behaviour unchanged.

The shared header names the story phases, the new-game arrival, the news reset and pending flags, and the countdown and puzzle variables with our own meaning-based constants. These should now take the design's names with the `Var` prefix, while variables the design does not name keep their `k...` names. This file uses the phases in two places. `PhaseOne` reads phase one. `CRoom2000A::HandleExits` raises the third phase and clears the second when the scripted exit is pending and `kNpcB` is not locked. Because the header only renames the constants, this file no longer compiles until both uses follow. Keeping the old names as aliases would avoid touching every room, but then one variable has two names, which defeats the purpose.

The values stay the same (0xD0000005 to 0xD0000007), so saves and behaviour are unaffected. The design's names for the second and third phases are unclear, but they go in as they are, and the header comment still records what they mean. Rooms 0x10006, 0x20001 and 0x20006 need the same update. Other users of the renamed constants still need a look. A test only needs the build to succeed and the scripted exit to still flip the phases as before.